When the VCD button reads a disc, the window freezes until the drive answers. A drive that is spinning up or a scratched disc can hold it for a long time. The window should keep painting while the disc is read, and the Video CD should still start playing.

Today vcdload_Click takes the first optical drive from D to H, whatever it holds, and falls back to I. It then lists the Mpegav .dat files on the GUI thread. A slow read therefore blocks the event loop for as long as the drive takes. I am changing it to pick the first drive that holds a Video CD, to skip drives this user may not read, and to do the reading aside so the event loop keeps running.

In this test file I want a case that pins that down. It clicks vcdload while a StallMeter is running. The meter ticks a precise timer every 2 ms and records the widest gap. The test asserts the longest stall is under 250 ms. It also checks the player opens D:\Mpegav\AVSEQ01.DAT and that no message is shown, so that responsiveness is not bought by skipping the playback. I log the stall with qInfo so it can be read from runs, including the slow-drive variant test_vcd_disc_slow_drive.